The safe FIR substitutes for the 1000 Hz IIR low-passes (25, 35, 45, 75 and 150) are built by their own helper. It duplicates the ordinary FIR record builder, except that it takes a std::array instead of a plain tap table. These records and their substitution table also sit apart from the other FIR low-pass records. All FIR records should be built by one builder, whichever tap container they use, and the safe records should sit with the other FIR records. Every record's contents and the IIR-to-FIR substitution mapping must stay exactly as they are.

Today the safe taps (kSafeLpass25 through kSafeLpass150) are computed at compile time by squaredAverageTaps and stored as std::array<double, N>. Because firRecord only accepts a C array reference, const double (&)[N], a separate template called safeFirRecord exists. It builds the same FirFilterConf: SIGNAL_FILTER_FIR, the name, nullptr, a gain of 1.0, taps.data() and int32_t(N). Right after it come the five kSafeFir records and the kSafeSubstitutes table, which pairs each kIir1000Lpass record with its FIR replacement. All of this sits before the "FIR low-passes" section, so FIR record construction is split between two builders in two places.

The simplest way to unify this is a second firRecord overload that takes a const std::array<double, N>&. It builds exactly the same aggregate that safeFirRecord builds now. The two overloads take distinct parameter types, so a raw array picks the first one and a std::array picks the second, with no ambiguity. I leave the gain parameter off the std::array overload. The safe records always use 1.0 today, and offering a default I don't need would only add surface.

I could instead convert the safe taps into plain arrays so the existing firRecord handles them. But they come from a constexpr function that returns std::array, and changing that would ripple into squaredAverageTaps for no benefit. An overload keeps the tap computation untouched.

With safeFirRecord gone, I move the kSafeFir definitions and kSafeSubstitutes to just after the 2000 Hz FIR records, at the end of the FIR low-pass section. Some ordering constraints matter here. The new overload must be declared before its first use, which it is, since it lives next to the original firRecord. The kSafeLpass arrays and the kIir1000Lpass records must still be defined earlier in the file, and they are, because both come before this section. The kSafeFir records and the substitution table stay constexpr. That still works because firRecord is constexpr and taps.data() on a constexpr std::array at namespace scope is a constant expression. The table keeps its five pairs in the same order.

Other code that looks up kSafeSubstitutes, or refers to the kSafeFir records, probably only relies on the names and the addresses. Those names are unchanged, but I should search the project for any remaining mention of safeFirRecord. A test should check that each kSafeFir record has type SIGNAL_FILTER_FIR, the expected name string, gain 1.0, a tap pointer equal to the matching kSafeLpass array's data(), and a tap count equal to that array's size. It should also check that each kIir1000Lpass record still maps to the FIR record for the same cutoff.